The About box needs to do two things it cannot be relied on to do today.

First, it should open the address it shows in the user's browser. If no browser starts, it should say so with the same warning the preview gives, and it should stay open.

Second, the program ships with Qt and Qt WebEngine, which come under the LGPL. The About box should offer a way to read the third-party notices. Those notices must name the libraries with the versions actually in use, include the full LGPL and GPL licence texts, and give access to Qt's own "About Qt".

All of this should be testable without launching a real browser.

The dialog tests in this file cover the property, tree and folder dialogs but not the About box. The About box probably hands its address straight to the desktop to open. That makes it awkward to test: a test would either start a real browser or have no way to check what was asked for. The preview side is moving to a shared `OpenWebAddress(parent, address, quiet, ui, opener)`. It returns whether a browser started and, when none does, shows `kNoBrowserMessage` unless told to be quiet. The About box should go through the same path, so both places word the failure the same way.

The larger gap is the licence notices. We distribute Qt and Qt WebEngine, and WebEngine brings Chromium with it, so the program has to say what it uses and under which terms. I want the version strings read at run time from `qVersion()`, `qWebEngineVersion()` and `qWebEngineChromiumVersion()`. Hard-coding them would let them drift whenever the toolkit is upgraded. The full licence texts sit in a text browser. The GPL text is there as well as the LGPL, because LGPL version 3 is written as additions to the GPL. An "About Qt" button in the notices leads on to Qt's own box.

For testability, `frmAbout` takes a `UserInterface` and an opener. Tests can then pass `FakeUserInterface` and `ScriptedOpener`, and script whether the browser "starts". I could instead call the desktop service inside the label's click handler and watch for side effects, but nothing would be observable and failures could not be simulated. Keeping the notice text in a free function, `ThirdPartyNoticesText()`, lets a test check the versions directly without driving the dialog.

The awkward cases are the failing browser and the nested modals. When the opener reports failure, exactly one Exclamation message should appear and the About box must stay visible. The notices dialog is modal, and "About Qt" opens a second modal on top of it. To walk both, I use a repeating timer that looks at `activeModalWidget()`. It reads the browser text the first time it sees the notices and clicks AboutQt through a zero-delay single shot, because the timer does not fire again inside its own handler. It accepts the message box, then rejects the notices once About Qt has been seen. After all that, the About box must still be open behind.

Some cleanup in this file goes with it. `OkNextMessageBox` is only used by the ItemPropDialog test once the TreePropDialog test stops checking its message, so I inline it there with a comment. The TreePropDialog test becomes purely about binding: typing "abc" into the field should land in `Model().Text1(1).Text`. Where the "enter a number value" message for Top left X and Y is covered still needs a look, so it is not silently lost. The new headers for the About box, the notices, the scripted opener, `QTextBrowser`, `QUrl` and the WebEngine version globals need including.

The tests should pin down the following:
- The window title is "About...".
- Label2 reads "Version: 2.0.3".
- The Image1 pixmap is non-null, which shows the logo resource is built in.
- Clicking Label4 opens exactly the URL made from its own text.
- A failed open gives one Exclamation message, and Command1 closes the box.
- For the notices, the browser text contains both licence headings.
- "About Qt" was shown exactly once.
- `ThirdPartyNoticesText()` names Qt and Qt WebEngine with their running versions, the Chromium version, and "GNU Lesser General Public License version 3".